The fractal-drawing code is expected to build on Windows as well as POSIX, but it probably fails there. Two locals in `drawFractal` are named `near` and `far`, which the Windows system headers define as macros. It should compile cleanly on both platforms and draw exactly the same figure as today.

`drawFractal` splits a triangle into six children of a third the size. It computes two y positions from `apexY` with `offset`, one a third and one two thirds of `size * kRoot3` away in the direction of `sign`, and calls itself six times with them. The locals are called `near` and `far`. The Windows headers define both as empty macros, left over from segmented memory. If they reach this translation unit, `float near = ...` expands to `float = ...` and the build fails. The console code is gaining a Windows implementation, so a Windows build is coming. This file probably picks up those headers through some include chain; I still need to confirm the exact path.

I could `#undef near` and `#undef far`, but that depends on include order and could break any later Windows header that expects them. Wrapping the includes is also fragile. Renaming the locals to `nearY` and `farY` is local, says more clearly that they are y coordinates, and keeps them out of any macro's way. I have to update every use: the one `farY` call and the four `nearY` calls. The arithmetic, the child order and the outward/inward orientation stay untouched. A test should confirm that the drawn output is identical after the rename, and a Windows build should compile this file.